Deciding whether a class is an event class (as used when watching a query) is done by hand. The code reads the class's derivation list and walks it element by element, so a small yes/no question costs twenty lines of variant and array handling. I want the same answer, with the same results for `__Event` itself, for derived classes, and for empty or unknown names, from much less code. Separately, the repeated test rows for unwritable output should be easier to read and extend.

Today `IsEventClass` fetches the class definition and returns true if the name is `__Event`. Otherwise it reads `__DERIVATION` into a `_variant_t`, checks for a BSTR array, takes the bounds and compares each ancestor with `WbemName::Equal`. `IWbemClassObject` already answers this through `InheritsFrom`. So I collapse the function into one expression: a non-empty name, a successful `GetObject`, and then either an exact `__Event` match or `InheritsFrom(L"__Event")`.

Two details matter. `InheritsFrom` returns `WBEM_S_FALSE` when the class does not inherit, and that is a success code. So I compare the result to `WBEM_S_NO_ERROR` and do not use `SUCCEEDED`. I keep the explicit `__Event` check because a class probably does not count as inheriting from itself. The comparison is then done by WMI rather than by `WbemName::Equal`, which should be fine for class names, but it is worth a thought. Once the loop is gone, the SafeArray include seems unneeded. I still need to confirm nothing else in the file uses it before I drop it.

In the integration test, the four "cannot write the result" rows differ only in arguments, input, redirection and reason. I'll build them from a small table, append them to `rows`, and make `rows` non-const for that. The expected messages must stay exactly as they are now. Watch cases on an event class and on a non-event class should still pin down the check.